The file manager has gaps around phone mode, the picture preview and the suite order dialog that nothing covers today. Entering phone mode while a modified firmware image is open should ask to close the image, and if the user refuses, phone mode stays off and nothing is sent to the phone. Leaving phone mode or closing the window during a transfer should be refused. The preview's brightness, saving to the PC and the phone, name checks, and the suite order dialog's results all need pinning down so regressions show.

The fixture builds a MainWindow and a controller from a context that carries settings, the description library, a scripted prompter, a melody player and the suite order window, but no firmware service. Whatever the controller does about an open image when phone mode is entered, the tests cannot observe it. So the first step is to give the context a firmware service that I control. The service needs a CloseFirmware override that counts how often it was asked to prompt and returns a scripted answer. Wiring it into ctx.firmware makes every existing test run with an image that agrees to close, so those tests should behave as before.

With that in place, the refusal case is simple to state. If CloseFirmware returns false, TogglePhoneMode must ask exactly once, leave PhoneMode() false, keep the host pane hidden, and leave the phone's command log empty. The empty log matters most. Checking the mode flag alone would miss a controller that starts talking to the phone before it checks the image. If the controller does not consult the firmware service yet, it has to be changed to ask before anything else happens.

The abort test already has a moment when a transfer is known to be running: the first progress tick while the abort button is visible. That is the natural place to try TogglePhoneMode and CloseFileManagerClick and then click abort as before. Afterwards PhoneMode() must still be true. This shows that both requests were refused mid-transfer rather than queued or half-applied. The existing checks, where the first file arrives and the second does not, must still hold, so the refusal must not disturb the copy. I rely on the copy running inside the key handler, which the existing test already depends on.

For the preview, I write a 4×2 bitmap of 0xC86400 to the PC side and pick it. At 150% the red channel clamps to 0xFF and green becomes 0x96, so the top-left pixel must read 0xFF9600. Text such as "abc" in the brightness combo must leave the picture unchanged rather than reset it. Saving a changed picture as .jpg must fail with an error-icon box and create no file, because a changed picture cannot become a JPEG. Saving as "face2.BMP" must produce face2.bmp. The extension probably gets normalised, and I should check that the controller does this on case-sensitive file systems. Reading the file back must show the brightened pixel, and I use LoadPictureFile for that, which needs the picture_files header. Names containing separators, a bare "." or ".." must be refused, and nothing may land in the parent of the PC folder.

Saving to the phone uses a name with spaces. The stored bytes must equal the bitmap already written to the PC, which shows both paths share one encoder. The new file must also show up in the phone pane, so the listing is refreshed after the upload.

The suite order dialog gets its own test on a bare QDialog shell. Loaded names show without their trailing underscore. Moving an item up follows the selection, and moving another down works too. Closing through reject must still hand back the shown order with the names as originally given, underscores included. Removing every entry empties the result, and one more removal does nothing. The shell's size of 210 by 287 is pinned as well, so a layout change cannot quietly resize it.